When a decimal number in the diagnostics value-range code does not convert to its target type, the code decides whether it was too large or too small to tell from zero. Today that decision rests on a long hand-written routine. It splits the text into sign, mantissa, fraction and exponent, finds the first significant digit and adds up the exponent with its own cap. This duplicates number reading the standard library already does and is hard to check. The verdict should stay the same for every such text, including huge or tiny exponents, with much less code.

IsTooLargeMagnitude is only reached for text that already has decimal number form and failed to convert to T. It strips an optional sign and finds the exponent mark. It splits the mantissa at the point, finds the first non-zero digit in the integer part or else in the fraction, and takes the power of ten of that digit as leadingPower. It then reads the exponent digit by digit, stopping growth at 1000000000, negates it when the character after the mark is '-', and answers leadingPower + exponent >= 0. An all-zero mantissa answers false. This is correct in spirit, but it is a second number reader living beside the real one.

The question it answers is whether the magnitude is at least 1. std::strtold can answer that directly. It reads the whole text into the widest floating type and returns HUGE_VALL past that type's range, or a value near zero when it underflows. std::fabs of the result compared against 1.0L gives the same split. So I replace the body with that one expression and bring in cmath and cstdlib for fabs and strtold. Because std::min is no longer used, algorithm can go. While here, I tidy CompareMagnitudes so it calls a.compare(b) once and turns the sign into -1, 0 or 1, with the same results as before.

For edge cases, a text whose exponent goes far past long double, such as an exponent with thousands of digits, comes back as HUGE_VALL or zero rather than wrapping. Leading zeros before the first significant digit no longer need special counting. A zero mantissa with any exponent reads as 0 and still answers false. Negative numbers are covered by fabs. strtold honours the current locale's decimal point, so I still need to check which locale the tool runs under.

Tests should pin the split in both directions for float and double targets. That means a large positive exponent and its negative twin (too large), a tiny exponent (too small), mantissas with leading zeros in the fraction, an all-zero mantissa with a big exponent, and exponents beyond long double in both signs. The existing out-of-range messages should come out unchanged.